There is no test that checks that the default preset the preset manager saves is actually what a new plug-in instance loads. If saving and loading drift apart, users would quietly get wrong starting values. A round-trip test across two processor instances is needed to catch that.

The existing preset tests cover round trips between two live instances and the shape of the settings file. Nothing ties saveDefaultPreset on one manager to loadDefaultPreset on a freshly constructed KestrovaDelayAudioProcessor. That path matters because it decides what every new instance starts from. I want a test that sets a few distinct parameters to non-default values, saves the default preset, and checks that no message box appeared, since an error dialog would mean the save failed quietly from the test's point of view. The test then builds a fresh processor, points it at the same plugin folders, prepares it at 48 kHz with 512 samples, and asserts that loadDefaultPreset returns true.

I pick DELAY_MS, GATE_THRESHOLD and a per-channel gain, CH_GAIN_DB_2, so that a plain scalar, a threshold and an indexed channel parameter are all covered. I compare the fresh instance against the original processor's values rather than against the literals I set, because the parameters probably snap or quantise. A 1e-3 tolerance covers normalisation round-off. Streaming the parameter id into each failure message makes it clear which parameter drifted.